Downloading an update package is followed by a full second pass over the body: once the transfer ends, the prehashed signature check hashes the whole package again. For large packages this is wasted work. The client should let a caller watch the body as it arrives, so the download path can verify while downloading. Existing callers of the HTTP get should keep working unchanged.

Today `write_body` checks each piece against the limit and appends it to `sink->body`. `HttpClient::get` hands back the finished body, and the update checker then calls `verify`, which prehashes the entire message. To hash during the transfer, I'm giving `get` an optional `std::function` taking a `std::span<const std::uint8_t>`, defaulted to empty in the header so other callers compile as they are. `Sink` gets a pointer to it. `write_body` calls it only when it is set, right after the append, with a span over the bytes just appended. The header comment promises "after it is appended". A piece over the limit returns 0 before the append, so the callback never sees bytes that were rejected.

The callback may run with pieces from a response that `get` later reports as a failure, such as a non-2xx status or a short body. The download caller returns early on error, so whatever was hashed is thrown away. A legacy signature still needs the whole message, so `finish` takes the body regardless. Tests should show that the streamed verifier agrees with whole-message verification in both algorithms. They should feed uneven pieces, including an empty one, and a tampered package must fail. A test that the pieces concatenate to the returned body would also help.